Adding an iCal feed to a unit can create the feed twice. This happens when the add's reply is lost and the user presses add again. A retry after a lost reply should count as the same add. The section should then report the feed as saved and not leave a duplicate on the server.

Today addFeedStep wraps addFeedNow in an action and hands it to opsRun. The add carries no key. If the request reaches the server but the reply never arrives, the section only sees a failure, and pressing add again posts a second feed. The unit form and the controller already have the same problem with their creates, and those are being given a per-form WriteOnce. I want the feed form to follow that pattern. The section header holds a shared WriteOnce created in the constructor, plus m_feedsBefore, which is the set of feed ids that existed when this add first went out.

On a fresh add I snapshot the current m_feeds ids. On a retry whose earlier outcome is unknown, I first ask feedThere whether a feed not in that set now has the body's url, or its name when the list hides urls. If it does, I settle the write and show "saved" without posting again. Otherwise I send with the same key, because the server may or may not honour keys. A test should pin down that a lost reply followed by a retry adds no second feed, and that a listing failure falls back to sending with the key.